The Lang helpers have two overloads named pick: one takes an explicit language code plus the texts, the other uses the screen language. A call with three strings matches both, so it is ambiguous and easy to misread. Callers should be able to pass Thai, English and Lao texts unambiguously, and the explicit-language form needs its own name.

Today Lang::pick(language, th, en, lo) has a defaulted lo, and Lang::pick(th, en, lo) also takes three QStrings. A three-argument call such as pick(th, en, lo) therefore matches both overloads equally well, and the compiler probably rejects it as ambiguous. Even where the code compiles, a reader cannot tell whether the first argument is a language code or the Thai text. The wrappers pick and pickBill only stay unambiguous because they pass four arguments. I want to give the explicit-language form a distinct name, pickIn. Reordering the parameters or dropping the default on lo would keep the shared name and the same trap. Those are the options the code itself suggests, and I reject both.

Inside the file I rename the definition and route pick and pickBill through pickIn with screenLanguage and billLanguage. The header declaration and its comment move to the new name. Any other caller that passes a language code explicitly probably exists and must switch to pickIn, so I need to search for four-argument and language-first uses. A test should confirm four things. A three-string pick now compiles and follows the screen language. pickIn with "1" returns the English text. An unknown code returns the Thai text. An empty Lao text falls back to Thai, as the header comment states.